The demo publishes its readings to MQTT under the same topic prefix as a real instrument. Its recordings are numbered by a separate journal, so a demo recording can look like an instrument's recording with the same number. Demo readings should go under their own branch of the prefix so the two are never confused.

Today loadMqttSettings reads the private settings file and the --mqtt URL, then builds a prefix that every caller shares: the GUI's TFCOMM::startPublishing and the headless runRecorder. Nothing tells a demo run apart from an instrument run. Since the demo keeps its own recording journal, its numbers collide with real ones on the broker. I could ask users to keep a separate settings file for the demo. That is fragile, and it moves the burden onto them. Instead, the program itself supplies an optional topicBranch. When it is not empty, loadMqttSettings appends it to the prefix as one more level, after the file's own prefix has been settled. An empty branch leaves the prefix exactly as before.

The parameter defaults to empty, so existing callers need no change. startPublishing forwards it, and RecordOptions gets a field that runRecorder passes through. The demo entry points probably still need to set "demo". A test should check that the prefix becomes "<prefix>/demo" when the branch is given, stays unchanged when it is empty, and that a refused settings file still returns nullopt regardless of the branch.